Opening a table whose ".int" path names a FIFO, a link to an endless device such as /dev/zero, or a directory can hang the open or fail in odd ways. Only regular files should be read, and anything else should be refused at once with the usual open error.

Today IntFileScope::Open hands the path straight to std::fopen with "re". If that fails and the path has backslashes, it retries once with them turned into slashes. fopen does not care what kind of file it opens. A FIFO with no writer blocks in open. A link to /dev/zero opens and then gives endless bytes. A directory may open and only fail on the first read. In none of these cases does the caller get a quick "trouble opening INT file" error. The ".td" reader in CTDFile::Open has the same weakness, so I want one shared helper from a new platform header that both readers call.

The helper has to check the file type without blocking. That means opening non-blocking, checking with fstat that it is a regular file, and only then wrapping it in a stream. A stat before fopen would leave a gap between the check and the open. Both call sites then swap fopen for this helper, including the backslash retry in IntFileScope::Open.

Tests should cover a FIFO, a /dev/zero symlink and a directory named "folder.int". Each open must fail within seconds with error 4271 and the path as the error text. A ".td" that is not a regular file should be skipped, and the table should then open from its ".int".